Starting an extract while a stop has already been requested on the Option still runs the network on each backend's plan. It should be refused at once with a cancellation error, and no work should be queued. Every plan should open its run() with the same checks and give the same results.

Right now this oneDNN plan's run() checks `wanted` by hand: the range check, the check that blobs.size() matches graph_.blobs.size(), and the "no such blob" error. It returns 0 early when the wanted blob is already filled. The other plans repeat the same lines, and none of them looks at stop_requested(opt) before starting. A cancelled caller can therefore still pay for shape inference, planning and kernel launches. I'd rather put the prologue in one shared helper that every plan calls than add a stop check to each copy, so the copies can't drift apart.

The helper needs three outcomes. It returns 1 when the blob is already known, which run() turns into a plain 0. It returns a negative code for errors, which pass through unchanged. Order matters: a blob that is already present should come back as success even if a stop is pending. A test should cover three cases: a stop requested before run() gives ERROR_CANCELLED with "stopped on request", a bad `wanted` still gives "no such blob", and an already-filled blob still returns 0.